`WorkbookState::RestoreInto` does not compile on some toolchains that we still support. The loop over saved sheets uses a name inside a lambda that these compilers reject. It should build cleanly under C++17 on all of them, and restore behaviour should stay exactly the same.

`RestoreInto` walks `sheets_` with a structured binding `[identity, state]`. It then looks up the live sheet with a `std::find_if` lambda that captures by reference (`[&]`) and uses `identity`. Under C++17 a lambda may not capture a structured binding, even implicitly. Clang versions before 16 reject this in any language mode, while newer compilers accept it. That is probably why the code builds in some places and not others. The rest of the loop is not the problem: it moves the matching `unique_ptr` out of `list`, or creates a fresh `Worksheet` from `state.Name()` and `state.CodeName()`.

One fix is an init-capture such as `[identity = identity]`, but that reads oddly. I would rather iterate with a plain `entry` and bind `identity` as `const Worksheet*` and `state` as `const SheetState&` from `entry.first` and `entry.second`. The lambda can then capture just the pointer by value, which is all it needs. Behaviour does not change. The key check is that the code builds on the older clang in C++17 mode. The existing restore tests should still pass for both cases: a sheet found in the list, and a sheet that has to be recreated.